When a request carries a very large number of parameters, say ten thousand, the request log line grows with it and can swamp the log. The line should stay short. It should show the first items, about a line's worth, then say how many more were left out.

Today the request logging writes the request's parameters out as they come. A map of ten thousand keys, each with a forty-character value, therefore turns into one huge log line. A flood of such requests probably does the same to disk and to whoever reads the log. I want the logger to stop after roughly a line's worth of items and add a note with how many items are left out. Dropping the parameters entirely would lose the useful start of the request. Keeping the first items plus a count keeps the line readable and still shows how large the request was. I still need to check where the logger serializes its parameters, and that the existing "rights" test keeps passing with the bound in place.

The test builds ten thousand items named item00000 to item09999 and sends them to api/info with a captured log. It checks four things. The first item appears in its quoted form. The phrase "more items" appears. The last item, item09999, does not. The whole captured log is under 4096 characters, which pins the bound from above. The first-item check guards against a bound so strict it shows nothing useful.